Each preference is described separately in several places: the preferences screen has its own switches over every setting, and the file reader has its own word lists. The names a saved file uses for keys, buttons and choices are not kept apart from the labels shown on screen, so renaming or translating a label could leave older files unreadable. Every preference should be described once, and a file written by an earlier game must read back exactly, bindings included. A file that does not record the window should not make up a position, and the old separate window file no longer needs reading.

Today every preference has its own shape. `Preferences` holds `whenUnfocused` as a `WhenUnfocused` enum, `speech` and `lampShapes` as bools, and autoplay as a nested struct of optionals (`autoplay.games`, `autoplay.winAtLeast`, `autoplay.netLoss`). The preferences screen maps these to choice indices through `choiceOf`, `choose`, `optionalSetting`, `volumeOf`, `choiceCount`, `choiceIndex` and `setChoice`, all but `choiceOf` and `choose` switching on `Setting`. The file reader asks for words with `word(section, key, {...})` and builds its complaint text by hand. So a single preference is spelled out in at least three places, and nothing ties the screen's choices to the words the file accepts.

I will put every preference in one table of rows. A row carries its section, its key, its choices (each a stored token or a number, plus a value) and an optional rule. `Preferences` becomes plain ints: `muteWhenUnfocused`, `speech`, `autoplayGames`, `autoplayWin` and `autoplayLoss`, where 0 means off, alongside the volumes and `realityCheckMinutes`. The reader then needs a single `choice(row)` that matches a word or a number against the row's choices. Its complaint comes from `ruleOf`, which gives either "one of" followed by the quoted tokens or a numeric list such as "0 (off), 10, 25, 50 or 100". I prefer this to keeping the enum and the optionals with one more translation layer on top. That would only move the switch statements around. A flat int per row lets the screen, the reader and the writer all index the same data, and the per-setting code in the screen can go.

The window is a separate question. The documented example has no `[window]` position, yet the test expected `x == 120` from defaults, which means a file that says nothing still produced a position. I will make `StoredPreferences::window` a `std::optional<WindowMemory>`, so an absent section stays absent and the shell keeps its own placement. In the parameterised read cases, `window` becomes optional too. A case that does carry a window section, like the one with an unknown `mode` word, now expects `WindowMemory{}` explicitly. The old `window.conf` fallback, together with the extra path argument to `loadPreferences`, goes away. `loadPreferences` becomes `(path, complaints)` and returns an optional, so the caller can tell that nothing was loaded. The test for the old window file is deleted. The round-trip test stops setting and comparing a window.

The real risk is compatibility. Files already on disk use tokens such as 'mute_and_pause', 'colour_and_shape', 'on', 'full stop', 'comma', 'U+00E9', 'Escape' and 'D-pad down'. If a stored key name were derived from an on-screen label and that label changed, the binding would be lost without any warning. The input names therefore need a table of their own, fixed regardless of translation.

The main new test writes a whole file as the earlier game did, with every preference off its default and every action rebound. It checks that there are no complaints and that the preferences equal the expected aggregate. The window must read as `{true, 120, 80}`. For each action, the key rows found through `rowsOf` must come back in file order, for example Escape then U+00E9 for pull, and Enter then 9 for collect. Each action must have exactly its one pad button, except quit, which has none. Formatting the result again must reproduce lines such as "pull = [ 'Escape', 'U+00E9' ]", "bet_down = [ 'full stop' ]", "hold_reel_2 = [ 'D-pad down' ]" and "speech = 'on'".

Other code has to follow the new fields. `everyLimit` and the autoplay read case move to the flat ints. The story test of unfocused behaviour loops over a bool and sets `muteWhenUnfocused`. The preferences screen story now expects its changes to be written to the file, so whatever saves preferences on closing still needs checking against the new optional return.